Geographic points are carried around as a `ZonePlace` latitude/longitude pair, or as loose latitude and longitude arguments. The map widget, the text-layout code and the tests each handle them differently, with casts scattered about. I want one consistent point type used throughout for marker places, zone places and nearby-zone lookups, so the call sites read uniformly.

Right now `MapWidget::contextMenuEvent` reads the marker through `m_model.markerDegrees()`, which returns a `ZonePlace`. `contextMenuAt` calls `nearbyZones` with the latitude and longitude as two separate floats after converting the click point through `yToLatitude` and `xToLongitude`. Elsewhere, `pinTexts` casts `place.latitude` and `place.longitude` to double before calling `sunAltitudeAt`. That suggests the zone-place type does not fit how callers use it. I am moving to a single `GeoPoint` type. The model exposes it as `markerPlace()`, `placeOf` returns it, and `nearbyZones` takes one instead of two loose coordinates. In this file that means building a brace-initialised point, with latitude first, at the `nearbyZones` call, and switching the marker read to the new accessor.

The argument order needs care. Latitude must stay before longitude in the initialiser, as it does in the test's `{{0.13f, 0.37f}, ...}` places. Otherwise nearby zones would quietly come from the wrong spot. A test should check that a context menu at a known pixel lists the same nearby zones as before. The keyboard-triggered menu should still open at the marker's pixel position.